Two photo diary test fixtures each carry their own copy of the same typing routine. It sends Latin characters as key presses and Japanese ones as input-method commits. The copies can drift apart. I want one shared routine that both fixtures use, so typing behaves the same everywhere and future tests can reuse it.

In this fixture, the helper that replaces a line edit's text clicks the edit, presses Ctrl+A and Delete, then loops over the characters itself. Anything below 0x80 goes through QTest::keyClicks. Anything else is wrapped in a QInputMethodEvent with a commit string and sent directly, because QTest has no keys for Japanese characters. The other fixture has a static type() with an identical loop. I'm moving that loop into a header-only inline function under tests/support, so there is no new source file for the build to pick up. Both fixtures then call it. The other fixture keeps type() as a thin forwarder, so its callers don't need to change.

The per-character split must stay exactly as it is. Mixed strings still alternate between key presses and commits one character at a time, and the click, Ctrl+A and Delete steps stay in the local helper. The existing tests that type Japanese titles should pass without any change.